When a reader closes, the downloads it started for the opening keep running: the first page's files and the sliding window's pages stay in the download queue or in transfer. They compete with whatever the user opens next. On close, the opening's pending requests should be dropped. The whole-book download should carry on, and a file that someone else also asked for should still arrive.

Today the prefetch manager sends every request through one `fetch` dependency. This covers the first page in prefetchPage, the window pages in downloadPageSequential, and the whole-book batch, all built by request(). Nothing ties those requests to the reader, so closing the reader leaves them queued or running. The download queue is gaining requester ids with a cancel that only drops tasks nobody else wants. I'll give the manager a second fetch, fetchForOpening, tagged with one requester per manager, plus a cancelOpening callback. An openingRequest() helper picks fetchForOpening when it is set and falls back to fetch otherwise, so existing test dependencies keep working.

I won't give the whole-book download a requester. It should outlive the reader and already stops by itself at its next batch. Cancelling is exposed as cancelOpeningRequests(), which the reader page calls on teardown and the destructor calls as well. A missing cancelOpening must be a no-op. Tests should check three things: the first-page and window requests go through fetchForOpening, the full download still uses fetch, and cancelOpening fires on destruction and on an explicit call.